The command-line measurer can run the new specsheet analysis, but it has no way to save the data sheet as something you can read or share. Users want --png to give the sheet's page, and want a self-contained HTML data sheet written from the command line.

Today the option table gives --png one meaning: the analysis drawn as the program's view draws it, in a 1000 x 750 window. The specsheet analysis has no view. So either a PNG for it would fail, or it would come out as something meaningless. On the run side, the picture should come from the sheet's figures, drawn from the summary's columns. That is a separate concern for the runner. In this table, I widen the --png help text so it tells users what they get with specsheet. I also add an --html entry that writes to a new htmlFile field.

I could fold HTML output into --png or into --json. A distinct option is clearer, though, and --html is named for the format it writes. I restrict it to A::specSheet through the entry's analysis list, the same way other entries are limited. That way, using it with another analysis is probably rejected at parse time, not ignored. It is Kind::once, like the other output files. Since the HTML page embeds the picture, the runner must paint one whenever --html is given, not only for --png. Tests should pin down a few things. --html is accepted with specsheet and refused otherwise. A second --html is refused. The help text shows both lines of the --png description.